Opening the event loop blocks while the X input method loads the locale's compose table, so the first window appears late. Startup should show the first window without waiting on that load. Windows created before the input method is ready must still get working text input.

Right now EventLoop::Open connects to X11 and calls OpenInputMethod on the display straight away, before it creates the eventfd wake descriptor. Opening the input method reads the locale's compose table, which is slow, so Open blocks and the first window shows late. I want to defer that work. Posting a task to the loop is the obvious way: it runs once the loop is spinning, which is after the first window has been shown. I post it after wakeFd is set up and quit is cleared, because Post probably needs the wake descriptor to work.

The posted closure checks X11IsOpen first, since the connection may have been closed before the loop gets to it. There is a second consequence. Windows created before the input method opens get no input context at creation. So OpenInputMethod, or some code near it, must go back and give those existing windows their contexts. I still need to look at how windows take their contexts today. A test should pin two things down. First, Open returns before the input method is opened. Second, a window made before the posted task runs has a working input context once it runs.